Child windows tell the main window which File commands to enable through a nine-character string of "0" and "1" (ToolbarState and SetMDIToolbar). Only six positions mean anything. Other characters silently count as off. A short string still moves the Close button to whatever its last character is. Every window and test carries opaque literals like "111001111", and a slip in one goes unnoticed.

A child window should instead state plainly which of New, Save, Print, Print Preview, Delete and Close it offers. Each toolbar button and menu item should follow exactly its own command. Test failures should name the commands involved.

Today each child returns a state string from ToolbarState. The frame reads it in SetMDIToolbar: New, Save, Print, Print Preview, Delete and Close sit at positions 1, 2, 4, 5, 7 and 9, and the separator positions are ignored. The main-window test pins down the quirks this allows. A separator-only change such as "110000101" gives the same result as "111001111". Only a literal '1' turns a command on, so "1x1Y1z1!2" yields New, Print Preview and Delete. The Close button follows the last character of the string wherever it falls, so "1" enables New and Close. None of this is behaviour anyone wants. It is an artefact of encoding a set as text, and a typo in any literal across the record and survey windows shows up only as a wrongly greyed button.

I am replacing the string with a proper set of flags, one per command. Each flag is a power of two wrapped in QFlags. Two other routes are on the table. Named string constants would leave the parsing and the position arithmetic in place. A struct of bools would lose set operations and readable comparisons. Flags let the frame test each command independently and let callers build sets with `|`. If I make the enum known to the meta-object system through a Q_NAMESPACE and Q_ENUM_NS, a failing QCOMPARE between two sets prints command names rather than a number or a string of digits.

The interface changes together. ChildWindow::ToolbarState becomes offeredCommands. ChildHost::SetMDIToolbar becomes commandsChanged, which takes the child and reads its offer, so the frame asks the window instead of being handed a string. The default Activated calls commandsChanged and still clears the status text. A protected helper lets a window announce that its offer changed whenever a host exists. SurveyWindow loses its stored string and returns Print, Print Preview and Close. The record windows need a look wherever they set their state on mode changes. Their tests compare against shared constants for a new record (Save, Close) and a stored record (New, Save, Delete, Close), alongside the existing tbrMDI action checks.

In this test file, TestChild holds a set rather than a string, and setOffered notifies the frame through commandsChanged. The registered children get a record set or a survey set. For the data-driven test, I want the frame to take a set directly through a public entry point so each case can be fed without a child. The column type is the flags type, and QFETCH needs it as a metatype, which I should confirm compiles. Each case first enables everything, then applies the case, so every greyed item proves the reset works.

Edge cases the rows should cover: the empty set greys everything, including Close. Print Preview without Print, and Print alone, show that the two print items are independent. New with Close but nothing between shows that there is no positional coupling left. Delete still has no menu item, so only its toolbar button follows the flag. The string-only cases (other characters, short and long strings) no longer have any meaning and go.

The behavioural tests keep their shape. Opening Ship Particulars shows New, Save, Delete and Close. Narrowing its offer live greys New and Delete at once. Activating a survey window swaps in its commands. With every command offered, the File menu triggers still reach the active child.